Reading a key file copies every piece the line reader hands out into a fresh string, and the wizard state copies each stored line again. Lines should be handed out and kept without per-line copies, and the fuzz checks on pieces must still apply to the new form.

The line reader's `next` is about to point its argument at a piece inside the reader's own buffer, as a `std::string_view`, instead of filling a `std::string`. The wizard state's line tables are also becoming views into the state's own line stores. `checkPiece` in the fuzz checks still takes `const std::string&`. Every caller that now holds a view would have to build a temporary string just to check it, which brings back the copy we are trying to remove. So I'm changing its parameter to `std::string_view`. The body stays the same: the piece is non-empty, at most `LineReader::kMaxPiece` bytes, and any newline sits only at its last byte. The only edit to the body is comparing `find` against `std::string_view::npos`.

A view is only valid until the next call to `next`. So this check has to run on the piece before the reader advances, or on a stored line that lives in a store. It must not run on a view that has gone stale. The callers that feed it still need a look. The line reader fuzz target and the stored-line checks should keep exercising this with views. A CR LF pair folding at a piece boundary is the edge case to cover, to confirm that a newline only ever ends a piece.